Asking for a password reset keeps the request waiting until the database work and the mail sending are done, so a slow mail server stalls the reply. The reset should answer at once, and its mail should still go out afterwards, even while the service is shutting down.

Today `recover` does all of its work on the request: it looks up the account, stores the link and hands the mail to `mailbox_`, and only then replies. I want the reply to go out first and the rest to run off the request thread. A private `send_reset(email, redirect)` will hold that work, and a single worker member with a bounded queue of 1024 will run it. A detached thread per request would be simpler, but it would have no bound and could outlive `Auth` and the pool and mailbox it uses.

Members are destroyed in reverse order of declaration. So the worker is declared after `mailbox_`, the pool and the limiters, which makes it stop first, after finishing its queue, while those are still alive. The job must capture its strings by value. I still need to check what the worker does when the queue is full. Tests should pin down three things: an immediate reply, a mail that arrives later, and queued mail still delivered when `Auth` is destroyed.